When a teacher signs in with an unbound WeChat, QQ or Weibo account, the phone-binding screen checks the SMS code and then sends them to a separate password screen before the account is bound. That extra step should go. Once the code is right, the outside account should be bound to the number with no password and the teacher signed in straight away, returning to the root screen. Any failure should leave the form ready for another try.

Right now, when the code check answers Right, `askForPassword` calls `confirmEnded`, which takes the overlay down and re-enables "确定". It then pushes an `OutsideAccountPasswordScreen` with the phone number, and that screen does the binding. I want the binding done here instead. So `askForPassword` becomes `bindAndSignIn`, which keeps the overlay up and "确定" off and calls `api::bindOutsideAccount` with the stored outside account, the number and no password. That needs a third `ApiCall` member, `m_bindCall`, next to the code and check calls so it stays alive. On SignedIn I sign in with the returned token through SessionManager, then pop to the root. Refused or NotBound show the reply's message, or "绑定失败" when it is empty. Transport failures show the network error. Every failure path goes through `confirmEnded` and keeps the typed texts.

The source file drops the password screen include and adds SessionManager. The header comment needs rewording. The tests should pin down that exactly one bind request carries the right body, and that the overlay stays up until we land on root. They should also check that no password screen ever appears, and that each binding failure takes the overlay down and says why.